The undo store's lists are declared to hold any command, but only Replace All commands are ever kept there. Because of that, the undo journal casts every entry when it loads, saves and writes its index, and quietly skips anything that is not a replace, and the store and the command-line front end repeat the same casts. The types should say what the lists really hold, so the journal records and restores every held command without guessing at its kind. Commands that cannot be undoable, such as test commands, should still run but should never reach the lists or the journal.

Today UndoJournal::Load takes the undo and redo lists from the store and runs a dynamic_cast to ReplaceCommand on each entry. A replace command with a record goes into the held map, keyed by its run's id. An unrecorded replace command from the undo list goes into unrecorded. Anything else is dropped without a word. Later the matching step static_casts the held Command back to ReplaceCommand so it can compare record()->version with the index entry. Save casts each command again to give a record to any replace command that ran before the journal could be used. write_index casts once more and skips entries that are not replace commands, as well as the running one.

All of these casts exist only because UndoStore::CommandList holds std::unique_ptr<Command>. The store already tells the two kinds apart with IsUndoable() and keeps only undoable commands, and those are in practice ReplaceCommand. So I am narrowing the store's lists to ReplaceCommand. Run becomes two overloads: the ReplaceCommand one handles the keeper, eviction and keeping, and the Command one only executes. One alternative would be to move record(), set_record(), files() and kept_matches() up into Command as virtuals. I am not doing that, because it would push journal-specific state into every command, including test commands that never touch the journal.

Once the lists are typed, the held map can hold std::unique_ptr<ReplaceCommand>, and the three loops can call record(), set_record(), files() and kept_matches() directly. The filter in write_index keeps its two conditions: skip the running command and skip unrecorded ones, then add the running one at the end when with_running is set. The same narrowing has to reach DropEmpty, UndoLast and RedoLast, and the keeper's Begin, which now takes a ReplaceCommand and returns whether to go on. The command line's undo path, which casts the newest command before calling set_keep_changed_files, needs a look too.

Tests should check several things. A load and save round trip should keep recorded commands whose version matches the index. An unrecorded command from the undo list should get a fresh record at the next Save. The index should list the running command exactly once and flag it as running. A test command run through the plain Command overload should leave both lists and the keeper untouched.